Encoding a structure that contains INTEGERs, BIGINTEGERs, BOOLEANs, OBJECT IDENTIFIERs or BIT STRINGs is wasteful today. Each of these primitives can only produce its own standalone encoded item, so an enclosing SEQUENCE has to build every field as a separate buffer and then copy it into place. A big integer is even turned into an intermediate byte image first.

These primitives should be able to report their encoded size up front and then write straight into a parent's output, so a whole structure is sized once and written once. The existing standalone encode functions must keep producing exactly the same bytes.

Right now `EncodeInteger32`, `EncodeSignedInteger32`, `EncodeBigInteger`, `EncodeBoolean`, `EncodeObjectId` and `EncodeBitString` each size their content, make a `DerWriter` of `ItemSize(...)`, write the header and content, and return a `ByteString`. Nothing lets a caller ask "how big will this be" or "write this into my writer". So a composite encoder can only concatenate finished items. `EncodeBigInteger` also calls `ToMinimalBytes` into a `CryptoBuffer` just to strip fill bytes from it. I want every primitive to fit the two-pass model the structured encoders probably use: an `EncodedSize(value, plan)` overload and a matching `Write(value, plan, writer)`. The `Encode*` functions for big integers, object identifiers and bit strings then become thin wrappers over `EncodeDer`. I still need to confirm that `EncodeDer` and `EncodingPlan` offer the `Open`/`AppendBytes`/`Close`/`Next`/`TakeBytes` calls I rely on.

For integers, I fold the unsigned and signed 32-bit paths into one 64-bit routine. It takes all eight big-endian bytes and drops a leading byte while it only repeats the sign of the next: 00 before a clear top bit, FF before a set one. A `uint32_t` widened to `int64_t` is non-negative, so 0xFFFFFFFF still comes out as 00 FF FF FF FF, as the old five-byte buffer did. A negative `int32_t` sign-extends and trims back to what the old four-byte loop gave. Exposing this routine as a size function and a write function also lets callers emit small integers without a `ByteString`.

For `BigInteger`, rather than materialising an image, I describe the content. I read bytes straight from `limbs` and trim high bytes equal to the fill while more than one remains. A sign byte is needed when the top bit of the remaining first byte reads the wrong way for the sign. Zero and -1 then reduce to a single fill byte. The constructor indexes `image_bytes - 1`, so I must check that `UsedLimbs()` is at least one for zero. The old code had an explicit lone-fill fallback for that case. Sizing and writing each rebuild this small descriptor, which is cheap, so nothing needs to be stored in the plan.

The object identifier is different: its content costs real work to compute. Recomputing it in `Write` would repeat the base-128 pass. So the sizing pass encodes the content once into the plan, and `Write` pulls it back with `Next` and `TakeBytes`. That only works if sizing and writing visit values in the same order, which the plan presumably guarantees. To write into a raw buffer, the base-128 helper becomes one that fills a pointer and returns its count. I also give `Base128Size` fast paths for values below 0x80 and 0x4000 and use `std::bit_width` otherwise. Single-group arcs are stored directly. The oversized-arc case copies `exact_content` as before, and an empty arc list still gives empty content.

`BitString`'s `Write` takes the tag as a parameter so an implicitly tagged field can reuse it. It keeps the zero padding for hand-built values whose `bytes` are shorter than `bitCount` says. `WriteBoolean` is split out the same way.

Tests should pin byte-identical output against the current encodings. For integers: 0, 127, 128, 255, 256, 0x7FFFFFFF, 0xFFFFFFFF, -1, -128, -129 and INT32_MIN. For big integers: zero, -1, values whose top byte straddles 0x80, and multi-limb values. For OIDs: arcs at 0x7F, 0x80, 0x3FFF and 0x4000, a first arc of 2 with a large second arc, an oversized arc, and an empty arc list. For bit strings: one with short `bytes`. Tests should also check that, inside a SEQUENCE, the reported size equals the bytes written.